When a scenario is loaded, the line and train parsers give no progress feedback to whoever supplied the sources. Callers need to follow parsing as it happens, for example to show progress or collect events. An observer supplied with the sources should reach both parsers.

Right now memorizza_dati loads the line text, either from src.testo_linea or via carica(src.linea), and passes it to leggi_linea with the scenario, the line name and tracciato_esteso. It then calls the linea_letta callback and hands the train text to leggi_treno. The only hook a caller gets is that coarse callback between the two stages. Nothing inside either parser can report to the caller, because neither function receives anything from the sources beyond the text.

I plan to carry an osservatore in the sorgenti struct and pass src.osservatore as an extra argument to both leggi_linea and leggi_treno. The observer then travels with the other per-load inputs, and memorizza_dati gains no new parameter. I leave the linea_letta callback, the deletion via src.cancella and the guasto_in_riga handling as they are. Both parser signatures have to change, and so do their other callers. The observer is probably optional, so the parsers must accept an empty one. A test should check that a supplied observer sees events from both line and train parsing, and that loading with no observer behaves as before.